Two source files each define their own private "tan of half the field of view" constant under the same name. A reader or a search can't tell the drawing one from the sky one, and if the files are ever built together the names may clash. Give each a distinct name without changing any value.

In this file, `pass_view` builds a `point::PassView` whose `tan_half_height` is a literal 0.36397023 (tan 20°) and whose `tan_half_width` is that times `aspect`. The sky packing code has a constant with the same name, taken from `1.0F / frame::kFocal` and used for the dome's right and up vectors. Both live in anonymous namespaces, so a normal build accepts them. A unity build would probably not, and a search for the name mixes the two up. I rename this one so its name marks it as the drawing frustum's value, and the sky side gets a matching sky-specific name.

I considered deriving this value from `frame::kFocal`, the way the sky side does, so the two can never drift apart. I'm not doing that now. It could change the float slightly, and I want a pure rename. Whether to unify them still needs a look later. The only uses are the two `pass_view` fields. A test should check that `pass_view` still gives `tan_half_height` as 0.36397023, `tan_half_width` as that times the aspect, and `near` as 0.1.